Make the output of a successful run carry the input file's access and modification times, as gzip-style tools do. A failed run's data should not get them. The end of a run should also behave the same in the positional form and the option form. That covers closing the file, writing a closing line that counts as part of the result, then replacing the target, keeping the partial data, or removing it. A run that stops early should never leave a temporary file behind.

Today `outfile` knows its temporary name, the path it will be renamed to, and where a kept file went. `outfile_close` flushes, fsyncs when asked to be durable, and closes. The decision about the file's fate lives in the positional form's `settle_output`, which keeps a failed decode's data only if something was written. The option form's per-input `job` needs the same sequence, so I am moving it next to the outfile code as a single settle function. It returns whether the run succeeded, the errno that failed it, whether the closing line failed, whether the file was committed, and where failed data was kept. The order matters. First close, durably if the file will stay. Then write the line. For standard output, a failed flush or a stream error turns the run into a failure before any rename, so the target is not replaced. A write to stderr is not checked, because nobody is left to tell. For a failed run kept on failure, the file is committed under the target only if the target did not exist; otherwise it goes beside it.

The times go into the outfile as a pair plus a flag. They are applied with futimens inside close, after the final flush, because any later write would reset them. Settle clears the flag when the run failed. I also want a small guard whose destructor closes and discards, so an early return cleans up. Tests should check that an encoded file's mtime matches its input, that a failed decode keeps its data without those times, and that a failing stdout line leaves the existing target untouched.